The mask search decides several things from plain numbers: when a node runs the reduced fail-low/fail-high tests, when it runs the ordering search, how many children are searched together on several threads, and how an endgame database value found deep in the tree becomes a score counted from the root. These rules are hard to check on their own today, and a slip in one of them quietly changes search results or thread use. They should be stated once, in the search header, in a form that tests can check directly. The formatting of these files should also be made consistent.

As I read the mask search, these decisions are probably written as inline conditions at the places that use them, inside MaskSearch and the code around ChildScore and SearchGroup. They only run as part of a full search, so a test cannot reach an off-by-one in a ply bound without building a position that happens to hit it. I want each rule as a small constexpr function in the header, next to ConditionHolds. That way static_assert and ordinary unit tests can pin the boundaries, and the search code can call the same definitions. A plain function in the source file would be shared too, but it would not be usable at compile time and would stay out of reach of header-only tests.

The rules themselves are these. RunsReducedTests holds when depth - ply > 1, meaning more than one ply is left. RunsOrderingSearch needs moves > 1 and ply + 3 < depth, meaning at least four plies are left. GroupSize returns 1 when threads <= 1, for the first move (i == 0), at any ply other than 2 or 3, or when depth is below 12. Otherwise it returns the smaller of threads and the m - i moves still left, so the last group is cut short instead of running past the list. EdbScoreAtPly keeps 0 as 0 and moves a win or loss one step toward zero for each ply beyond the first: v - ply + 1 when v is positive and v + ply - 1 when it is negative. At ply 1 the value does not change.

There are edge cases to keep in mind. SearchGroup fills a fixed array of 64 tasks, so a group size taken from the thread count must never be larger than that. The limit on threads needs a look, and maybe a guard. The sign split in EdbScoreAtPly must never turn a small win into a loss. That depends on how the database encodes values, so I'll check it against the EdbProbe callers before I make those callers use the helper. The call sites in MaskSearch should then be changed to use the helpers, so the search follows the same rules the tests check.

Tests should check each edge. RunsReducedTests should be false at depth - ply of 1 and true at 2. RunsOrderingSearch should be false with a single move and false at exactly three plies left. GroupSize should give 1 at ply 1 and ply 4, at depth 11, and at i == 0, and should be cut short near the end of the list. EdbScoreAtPly should be checked at ply 1 and at deeper plies for both signs. I'm also reformatting the comment alignment and the ChildScore declaration to the wider line width used across the search and driver files, so that the formatter leaves these files alone from now on.